Integer keys for unboxed columns only work today for a few lanes, such as Date, Decimal and Quantity. Columns stored in the Time or DateTime lane fall through and yield no keys, even though boxed Time and DateTime values already get ordered integer keys. Such columns therefore miss the fast keyed path and likely have to be boxed cell by cell. Unboxed Time and DateTime columns should produce the same keys as their boxed values, so keyed operations on them are fast and consistent.

Today `calendar_key` handles boxed calendar values. A Date becomes its day count. A Time becomes its seconds shifted left by 32 bits and ORed with its nanos, computed in a local lambda. A DateTime becomes the day count times 2^64 plus that time key. `lane_keys` reads unboxed columns directly. It covers the Date lane by copying `days()` and covers Decimal and Quantity through `aligned_keys`. Every other lane returns nullopt, Time and DateTime included, so those columns get no keys even though `keys.times()` and `keys.datetimes()` expose the raw cells.

The key for an unboxed cell has to be identical to the key for the same boxed value. Otherwise two paths over the same data could order or group it differently. So I'll lift the lambda out into free functions `time_key` and `datetime_key`, and have both `calendar_key` and the new lane cases call them. I won't copy the arithmetic a second time. For the mapping I'll add a small template that reserves the output vector and applies a plain function pointer over the cell vector. The function can't fail, so `aligned_keys` and its optional-per-cell machinery isn't needed here. I still need to check that `times()` and `datetimes()` return something iterable as vectors of Time and DateTime. As written, the template takes a `const std::vector<Cell>&`.

The key layout carries over unchanged. The time key assumes nanos fit in 32 bits and seconds fit under the 2^64 day multiplier, which is the same assumption boxed values already make. Tests should build Time and DateTime columns both boxed and unboxed and assert that `lane_keys` and `integer_keys` return equal vectors. They should include the same date with different times, times that differ only in nanos, and dates before the epoch if days can be negative.